Callers choose which cycle-range move TransferCycleRanges performs by passing a string such as "CyclePropsRegToArrays", and that string must match exactly. A misspelling, a change of case or a trailing space compiles fine and then silently does nothing. The operation should instead be chosen from a fixed, typed set of moves, so the compiler rejects invalid choices and callers cannot silently do nothing by mistake.

Today TransferCycleRanges takes a std::string, and a private table in OperationOf maps seven exact names to an internal Op enum. Any name not in the table makes the function return before doing anything. The function's own test loops over near-misses such as a lowercase and an all-caps spelling and a trailing space or newline, which shows how easy these silent no-ops are to hit. The cure is to move that enum into the header as a public enum class, CycleTransfer, with the same seven moves, and have callers pass it directly. The name-lookup table then goes away. I prefer this to keeping strings and adding validation or case folding, because the compiler then enforces the set of moves at every call site.

A cast can still produce a value outside the enumeration. The switch over the operation simply matches no case, so the function still does nothing, and the header comment should say so. The early return when the template cannot be read stays, now comparing against CycleTransfer::TempToArrays and CycleTransfer::TempToRegArrays. Every caller, including both test files, needs converting to the enumerators. The unknown-name test becomes one that casts -1, 7 and 99 and checks that the arrays, the registry and the template output are all untouched.